The terminal screen has to take row ranges and cursor or page positions that lie outside its grid, however far out, and cut them to the grid. Blanking a range that starts before the first row or runs past the last should touch only the rows inside it. Extreme values near the int limits must behave the same way: nothing wraps, nothing is blanked by accident, nothing goes wrong. Callers pass counts and positions worked out from data they receive, and a stray value must not damage the screen or the program.

The screen exposes BlankRows(first, count), SetCursor(row, column) and SetPageTop(row). A range's end probably comes from adding first and count. With values near INT_MAX or INT_MIN that sum can overflow, which is undefined behaviour and can turn an empty range into a huge one. I want the implementation, which I still need to check, to clamp without arithmetic that can overflow. One way is to work in a wider type. Another is to compare count against the room left before adding. A test pins the result, not the method.

The cases use a small screen filled so that its three rows read "ab", "cd" and "e". Ordinary ranges are covered: one middle row; a range starting at -5 with count 6, which reaches only row 0; and a count of 100 from row 2. The extreme cases are INT_MIN with a negative count, INT_MAX as the start, a count of INT_MAX from row 1, and INT_MIN with count INT_MAX. That last one ends at -1, so it must blank nothing. The count of INT_MAX from row 1 must blank rows 1 and 2 and not wrap to nothing. Each case refills the screen first and uses SCOPED_TRACE, so a failure names the arguments.

Positions follow the same rule. SetCursor(INT_MIN, INT_MAX) should put the cursor at row 0 and the last column, 1. SetPageTop(INT_MAX) should stop at 2. The test file gains an include of <climits> for the limit constants.